Removing the selected pictures leaves the picture options showing the last deleted row. Its effect, sizing, caption, size and colour info and preview all stay up, and edits there reach no row. After a removal the options should show no picture. Adding a single row should also keep the picture's fit setting, as the other ways of making rows now do.

Today `OnRemove` deletes the selected rows from the last one back, so the earlier indices stay valid, and then applies the enabling rules. It never touches the option fields. `effectChoice`, `sizingChoice`, `caption`, `captionPreview`, `sizeInfo`, `colorInfo` and the preview area still describe a row that no longer exists. I could select a neighbouring row instead, but that changes what the user chose. Blanking the options is simpler and honest. So I reset the two choices to -1 (probably "no selection" in the combos), clear the texts and the preview picture, and push that to the controls with `UpdateData(false)`. I do this only when something was selected; an empty selection leaves the fields alone.

Separately, `MakePictureRow` now takes a fit index and rejects one outside its table. So `AddRow` must accept a fit index and pass it on, ahead of the error and failure outputs. The window's wrapper gives it a default, so existing callers should still compile. Those positional callers still need a check. A test should pin down that removal blanks the options, and that a bad fit index yields the fit error with no row.